The file-encryption tests keep their own copies of the cipher configuration type, the cipher holder, the shape list and the byte-slicing helper, although other cipher test files need the same pieces. The tests also overlap: one checks the body of Rijndael and TEA files, another checks Blowfish on its own, and padding is covered separately again. One long test prints timings to the console. A random-length round trip up to a mebibyte adds run time. The write-error checks depend on /dev/full. I want the file tests to share helpers with the other cipher tests and to be leaner, while still pinning down the on-disk format for every cipher, including random padding.

Right now this file defines Kind, Config, Describe, Ciphers, Shapes and Slice itself. The shared test header is gaining the same pieces: Config with a HighestMode, a Ciphers with Of and a Use that takes a key pointer and a length, plus EncryptWith and DecryptWith. So the local copies go, the file includes only the shared header, and it picks the names up through using-declarations. Shapes becomes test::Shapes at its two call sites. Once the Rijndael, Blowfish and TEA headers come through the shared util, the direct includes are not needed here. I still need to check that the shared Use keeps an overload taking Bytes, because every call here passes a Bytes key.

The body tests can become one. The Rijndael/TEA test compares the file against a single Encrypt of the padded plaintext. The Blowfish test compares against ChunkedBody, which restarts each chunk from the IV. Since ChunkedBody already models chunking per cipher, one test that asserts Slice(file, 32) equals ChunkedBody(cipher, padded) covers all three. For Rijndael and TEA, the chain just runs on across chunks. I add Blowfish configs in modes 1 and 2 to the list. I also add a Rijndael config with padding 4 and a 24-byte block, because the combined test should also cover random padding. A comment above the test records the chunk layout for the 803-byte and 768-byte cases.

Padding 4 is the awkward case. Its filler is random and never 0xFF, so FormatPadded cannot predict it. I decrypt the body with test::DecryptWith after ResetChain and check that every filler byte below the last is under 0xFF. I then copy those bytes into the expected padded buffer, so the ChunkedBody comparison still checks both the chaining and the final count byte. The single-call decrypt is fine here because that config is Rijndael. For the other padding modes, FormatPadded already gives the bytes. With that in place, the separate EveryPaddingModeEndsWithTheCount test and its ExpectPaddingBytes helper become redundant. I add a length of 384 minus the block size, where the count block still fits inside the first chunk, next to 768, where it forms a chunk of its own.

The ZeroInTheKeyStoreHidesEverythingAfterIt test goes. Header behaviour stays covered by HeaderIsTheSha1OfTheSignatureTextThenZeros, and the OpenSSL oracle file is gaining a check that the header is the SHA-1 of the signature text. RandomLengthsUpToOneMebibyte goes too: the systematic round trip already walks every shape, mode and boundary length, and the long tests cover large files. In QuarterGibibyteInConstantMemory I drop the chrono timing and the std::cout line, because a test should assert things, not print benchmarks. That takes <chrono> and <iostream> out of the includes. The memory-growth and content checks stay as they are.

The /dev/full part of the read-and-write error test is environment-dependent, so I remove it. What remains is the folder case: a directory opens but fails at the first read, and it must report "Cannot read File <folder>!" and not pass as an empty file. I rename that test AFolderIsAReadError and wrap the whole test in #ifndef _WIN32, rather than leaving an empty body on Windows.

The tests should pin down that the body is chunked the right way for each cipher at the chunk-boundary lengths, that the header matches, that random filler is never 0xFF, and that the total size is 32 plus the padded length.